The host allocator's registry of live allocations is guarded by a mutex, but only a comment ties the mutex to the map it protects. Nothing stops code that reads or changes the map without the lock from compiling. The registry should be covered by compile-time lock checking, as the other host-side locking is being brought under, so that unlocked access is caught while building.

Today the registry holds a plain std::mutex with a "guards live" comment next to an unordered_map from pointer to size. Three paths touch the map under std::lock_guard: allocate records the new pointer and size, slab_live_allocations returns the count, and kfree erases the pointer inside a scope so it can warn about an unknown pointer outside the lock. Clang's thread-safety analysis cannot see a relation that exists only in a comment. It also probably does not treat std::mutex and std::lock_guard as an annotated capability and scoped lock, so the plain types give it nothing to check.

The other host code is moving to the project's annotated wrappers from thread_safety.h, so I use them here too. I make the mutex an lt::Mutex, mark live with LT_GUARDED_BY(mutex), and take each lock with lt::MutexLock. This replaces the comment rather than adding a second layer on top of it. Runtime behaviour must not change. The locked regions keep the same extent, including kfree's narrow scope around the erase. The only test is that the build stays clean with the analysis on and the existing allocation-leak counts hold.